The engine keeps its working state in one global set of work areas, so two analyses can't run side by side, and each test shares and resets that same state. Every entry point should take the work areas it works on, so state is owned by the caller.

Today filtInverse, findProbe, allocWorkAreas, freeWorkAreas and the rest reach a single global workAreas. The test fixtures lean on that, so helpers like point() are static and read workAreas.filtPoints directly. Freeing and reallocating inside the terms-per-point loop only works because everything touches the same global object. Once the engine functions take a WorkAreas reference, this fixture has to pass its own workAreas into findProbe and filtInverse. In the loop it frees and reallocates with freeWorkAreas(workAreas) and allocWorkAreas(workAreas). A static point() can no longer see an instance member, so it becomes a const member function.

I'm threading the reference through each call rather than keeping a global as a default argument. A hidden fallback would let code keep using shared state without anyone noticing. The base fixture probably owns workAreas, as the language test fixture does, so this fixture's point() reads that member. The existing expectations still hold. A run calls compile and filtInverse, and the evaluation count in cell C still checks terms per point.